The keyboard test file does not follow the project's formatting style. Its includes are out of alphabetical order: "organ/keyboard.h" sits before the "notes/" headers. Several statements also run past the column limit: a QVERIFY2 message, a QTest::addColumn call with a trailing comment, a newRow with its data, and a QMouseEvent constructor. Because of this, running the formatter over the test sources produces noise in this file, and it would fail a format check. The file should be restyled to match what the formatter produces, the same as the other test files. Test behaviour must stay exactly the same.

The test file for keyboard sorts its includes by hand. "organ/keyboard.h" comes right after "midi/recording_ports.h" and before "notes/form2.h" and "notes/notes_controller.h", so the block is not in alphabetical order. In skinsChangeThePictureNotTheOutline, the QVERIFY2 comparing pictures.last() with the previous picture sits on one long line together with its message. In userSkinFromTheProgramFolder_data, the addColumn for "organFile" carries a long explanatory comment, and the "broken organ picture" row packs its name and all four values onto one line. In selectorHoverColours, the hover lambda breaks the QMouseEvent arguments at a point the formatter would not pick. The other test files are being put through the same formatting pass, so this file needs the same treatment. Otherwise a format check fails on it.

The fix is purely mechanical. I move "organ/keyboard.h" down so it sits between "notes/notes_controller.h" and "organ/organ_key.h". The include is still there, only in a new spot, and I should check that no header depends on being included before another. I wrap the QVERIFY2 message onto a continuation line. The addColumn call breaks after its opening parenthesis, with the comment kept at the end of the line. The long newRow puts its streamed values on an indented continuation line. The QMouseEvent call moves its first Qt::NoButton down, so the mapToGlobal argument stays on the first line.

I deliberately leave the strings, the row names, the column types and the order of the data untouched. QtTest uses the row names in its reports, and the data must line up exactly with the columns. No test logic or expectation changes, so the existing tests only need to pass exactly as they did before. A format check run over the file should then report nothing to change.